Several window test files each define their own near-identical fixture: install the platform system colour resolver, collect exceptions reported through the application, and at teardown expect none and destroy the application. The frame tests should use one shared fixture, so these window tests stay consistent and a fix lands everywhere at once.

Today the frame tests' Frame class derives straight from ::testing::Test. Its SetUp calls SetSystemColorResolver(PlatformSystemColor) and sets Application()->OnException to push each message into an errors vector. Its TearDown expects that vector to be empty, printing the first entry if not. The gauge and shape fixtures repeat the same pattern, and the shape one also calls DestroyApplication at teardown. That repetition is what I want to remove. The frame fixture adds nothing of its own, so a plain alias to the shared tolvar::test::WindowTest from WindowTest.h is enough. Subclassing would only earn its keep where extra hooks are needed, as in the shape tests with their layered-image observer.

The rest of the old Frame body has to go along with the class header: its TearDown, the errors member and the closing brace. Otherwise the file will not compile. I also need to confirm that the shared fixture's teardown destroys the application, as the shape fixture's did, and that no frame test touches errors in a way that depends on how the old fixture declared it. The existing frame tests are the check here. They should pass unchanged, and a test that raises an exception through the application should still fail at teardown with its message.